The floor plan copes badly when another station changes a table or party at the same moment. A clash between two stations' writes is not caught and told to the host, and the seating mode does not survive so the host can simply tap again. The table picker seats a walk-in on a table that still looks open but may have filled meanwhile, and closes even when nothing was seated. A party cancelled elsewhere gets no clear message. The table actions for back-to-list, move and combine act on whatever party sits at the table code now, not on the party the host chose.

Right now the tap handlers call the seating layer directly. SeatCustomerToTable runs SeatOnce, asks about replacing a party if the table turns out to be taken, tells the host about a party seated elsewhere or gone, and then ends the mode unless the host answered No or a combine met a seated table. If the database raises a conflict because another station wrote the same rows, nothing here catches it. The picker path is worse. For an open table it calls SeatWalkIn and closes the screen without looking at the result. For a seated table it calls HasOpenOrder without any guard. The back-to-list, move and combine actions all take table.code and look up the party that is there now, which may not be the one the dialog was opened for.

I'll put every seating call behind one guard, TryTableAction. It probably catches the conflict error, shows "Another station changed this table at the same moment. Please try again." and refreshes the page. How it does that still needs a check where it is defined, probably alongside the TableActionErrors header I'm including. SeatCustomerToTable returns false as soon as the guard fails, before EndMode, so the mode stays and the host can tap again. It now returns a bool, true only when the outcome is Seated, so callers can tell whether the party actually sat down. The retry after the host agrees to replace a seated party gets the same guard.

For the picker I'd rather not write a second copy of the taken-table logic. Instead I set FSourceList to fpmPicker, clear FSourceName, and route through SeatCustomerToTable. Then set FSourceList back to fpmBrowse and close only on success. SeatOnce's fpmPicker case now passes a WalkInParty to SeatWalkIn, matching its new signature. Because FSourceName is empty, the replace question reads "a new party". That wording now comes from the shared ReplaceSeatedPartyQuestion, so the seating code and the taps word it the same way. The seated-table branch wraps HasOpenOrder and closes only when the guard passed and either there is no open order or the host agrees to add another ticket.

The seating layer has a new outcome, PartyNotWaiting, for a party cancelled or otherwise changed on another station while the list was open. I'll tell the host "This party is no longer waiting to be seated: another station has changed it." and then end the mode as the other outcomes do.

For the table actions, DiningTableActions now hands back an itemNumber next to orderNumber. Back-to-list passes that number to PartyBackToList, which now returns whether the party was really put back. If it wasn't, and the guard didn't already report a conflict, I tell kPartyGone. BeginMoveOrCombine takes the item number and uses SeatedParty(itemNumber) under the guard. It returns early on a conflict and still says kPartyGone when no row is found. NewPartyAt must pass the extra argument too, and the header declarations change with the signatures.

Tests should check several things. An injected conflict on DiningTableItem during a seat shows the message, leaves the party waiting and the table empty, keeps the mode, and refreshes the page, and a second tap then seats the party. On SQLite that test has to be skipped, because writers run one after another. A table filled while the list was picked from must be asked about by party name. A party cancelled meanwhile must give the not-waiting message and stay unseated. The picker must seat open tables, close only then, and ask about tickets only when an open order exists.